When the program is asked to stop by a signal while it is shutting down, the closing screen still waits for someone to release the input and press a key. If no one is at the machine, the run hangs on that screen until the wait loop gives up. A stop signal should end that wait right away and let the program exit normally, with the log still finishing on its last farewell line. We also need a whole-program test that shows a run ending this way, with no key ever pressed.

Today the test helper QuitWith delivers the quit keys after a number of frames. It then uses the host's delay hook to answer the closing screen's wait. On the first 16 ms wait after the quit frame it queues the release events. On the second it always queues a fresh key-down for code 65. Because the answer is hard-wired, a test cannot arrange for the second wait to be met by something other than a key press, such as the process being told to stop. So the test for a stop signal has nowhere to note that signal at the right moment in the closing sequence.

I will give QuitWith a trailing parameter, a callback over the scripted host, and pass it into the on_delay lambda. On the second wait it is called in place of the hard-coded press. Its default is a new PressAKey helper that queues that same key-down, so every existing caller keeps its behaviour without edits. QuitWithAltF4 gets the same defaulted parameter and forwards it, which needs the functional header. I prefer a callback to a list of events because noting a stop signal is not an input event. The test's lambda calls platform::NoteStopSignal directly. A second event list could not express that.

The new app-run test uses QuitWithAltF4 with a callback that notes the stop signal. It should check that the run exits with code 0 and that the log still ends with "Play again, soon!!". It must call platform::ResetStopSignal afterwards so later tests start clean. The shutdown code needs a matching stop-signal check in its wait loop and in AnyInputHeld, or the test would only pass once the loop runs out. That part is outside this helper.